The fuzz harness for tavolin::BuildCommandLine judges "too short to start" by the program name after stripping leading blanks and a pair of enclosing double quotes. The builder itself decides on the text with only leading blanks dropped, so quotes still count. An input like a quoted two-letter name therefore produces a false assertion failure. The harness should apply the same length rule as the builder, so that it reports only real defects.

Right now DocumentName drops leading blanks, then removes a pair of enclosing double quotes, and the harness checks that the line is empty exactly when that name is shorter than 4. The builder decides emptiness on the text with quotes still in it. Take a program that is a quoted two-character name: quoted, it is four characters, so the builder returns a non-empty line. Unquoted, the name is two characters, and the check fires. The two disagree only when quotes are present.

I will move the blank stripping into its own helper, Unblanked, and have DocumentName build on it. The emptiness check then compares line.empty() with Unblanked(program).size() < 4. I keep DocumentName for the extension logic, because the extension is still decided on the unquoted name. I could instead loosen the check to an implication, but an exact equivalence with the correct measure is stronger.

There is a consequence further down. A non-empty line no longer guarantees that the unquoted name has 4 characters; a quoted name can be as short as 2. The `dotted` test indexes name[name.size() - 4], so I guard it with name.size() >= 4. Without that guard the unsigned index wraps around to a huge value. A short name then expects no accessory, so the prefix must be empty. The fuzzer should keep reaching quoted short names like a quoted "ab". It should also reach cases with leading blanks before the quotes, and a lone quote character, where the quote pair rule needs at least 2 characters.